File transfers over an encrypted control connection do not work fully in active mode. When the server opens the data connection back to us, we get a plain TCP socket that can't be switched to TLS, so servers that require protected data connections fail. Encrypted sends also end early or get cut off. Queue limits and the "all sent" check ignore data still waiting to be encrypted. Closing doesn't let the TLS goodbye reach the peer, so the server may treat a finished upload as a broken one. Active-mode TLS transfers should behave like passive-mode ones.

Today `listenForData` creates a plain `QTcpServer`, and `acceptData` takes whatever `nextPendingConnection` returns as a `QTcpSocket`. That socket can never start a TLS handshake. So in active mode the data channel stays in the clear even when the control channel and a passive-mode data connection would be encrypted. The send path (`flushPending`, `sendChunks`) and `closeSocket` all judge progress by `m_socket->bytesToWrite()`. Once the socket is a `QSslSocket`, that figure probably no longer tells the whole story. Bytes that are already encrypted but not yet handed to the system are queued separately, so "nothing to write" could be reported while data is still waiting.

For the server side I'll subclass `QTcpServer` and override `incomingConnection`. It will wrap the descriptor in a `QSslSocket` and call `addPendingConnection`. Then an incoming connection is the same kind of object as one we open ourselves, and the later TLS setup can treat both alike. If `setSocketDescriptor` fails, I delete the socket rather than queue a broken one. In `acceptData` I cast the pending connection with `qobject_cast<QSslSocket *>`. A null result just falls into the existing `continue`, so an unexpected type is skipped the same way a missing connection is.

For counting I want a single `pendingBytes()` helper, defined elsewhere in the class. I intend it to add the encrypted backlog to the plain one. Every check that now reads `bytesToWrite()` switches to it. That covers the "flushed" test in `flushPending`, the `kQueueLimit` check in `sendChunks` and its wait for the queue to fall below `kQueueLimit / 2`, and the abort-versus-disconnect choice in `closeSocket`. Keeping one helper avoids each spot quietly drifting apart. The header probably also needs `m_socket` to be a `QSslSocket` and the server member typed to allow the new class. That still needs a look.

Closing an encrypted connection needs a small wait. After `disconnectFromHost`, a TLS socket sends its own closing message, so the peer can tell end-of-data from a cut. If the socket is still in `ClosingState`, I'll use `waitFor` until it reaches `UnconnectedState`. I pass a cancel predicate that never fires, so only reaching `UnconnectedState` or the usual time-out ends the wait. I skip the wait when `m_beenCanceled` is set, since a canceled transfer should not linger. I also skip it for unencrypted sockets, where behaviour stays as it is. If the socket still isn't unconnected afterwards, the existing `abort()` fallback runs. When bytes are still pending we abort at once, as before.

Tests should cover several cases:
- An active-mode transfer over TLS: the accepted socket must be a `QSslSocket` and the handshake must complete.
- A large encrypted upload: throttling and the final flush must wait for the encrypted backlog, not just the plain one.
- A clean close: the TLS closing message must reach the peer before the socket is dropped.
- A canceled transfer: it must close without waiting.
- Plain connections: they must keep closing immediately as before.